The main window's file menu can only save the enlarged picture as JPEG or BMP. Both have size ceilings: JPEG is limited per side, and BMP must stay under 4 GB. Large enlargements end up refused by one or both, and nothing lossless is offered as a fallback. Users want a third item, "名前を付けて保存 (PNG)", placed right after the BMP item. It should open the usual save dialog with a PNG filter and extension, keep the picture's metadata, and turn on and off together with the rest of the menu.

Right now buildMenu makes save_[0] and save_[1] one by one. Each gets its own caption, object name and a separate connect call. m_save_Click maps the index to a kind with a two-way ternary: 0 is Jpeg and anything else is Bitmap. saveRequest picks its KindTexts the same way, either Jpeg or everything else. setMenuEnabled lists open_, save_[0], save_[1] and end_ by hand. Adding a PNG kind means every one of those binary choices has to become a three-way one, or a PNG click will quietly save a BMP.

I don't want to repeat the hand-written block a third time. Instead I'll keep two tables indexed by menu position: kSaveKinds, holding Jpeg, Bitmap and Png, and kSaveCaptions with the three captions. buildMenu then loops over kSaveItems. In that loop it sets the caption, gives the action the object name m_save_%1, and connects a lambda that captures i and calls m_save_Click(i). m_save_Click becomes a plain lookup in kSaveKinds[index]. That keeps the order of the items and the kind each one saves defined in one place. Ctrl+S stays on save_[0] only, set after the loop, so JPEG keeps its shortcut. I'm assuming kSaveItems, and with it the size of save_, goes to 3 in the header; I need to check that, since the loop and the new save_[2] reference depend on it.

saveRequest gets kPngTexts with "PNGﾌｧｲﾙ", "*.png" and "png", chosen through a chained conditional. I could turn that into a table too, but a three-way conditional reads fine next to the existing KindTexts constants. One catch: anything that isn't Jpeg or Bitmap falls through to PNG. With exactly three kinds that is correct, but a fourth kind would land there silently. setMenuEnabled simply adds save_[2] to its list. A loop over save_ would be tidier, but the list stays explicit about which items the menu owns.

The metadata line in openImage changes as well. It currently builds the metadata from reader.exif() and reader.iccProfile(). PNG output will probably want whatever else the reader collects, so I'll assign reader.metadata() directly. That depends on the reader and SourceMetadata gaining that accessor, which is handled alongside this. The size rules live in savelimits: PNG accepts non-empty pictures up to kMaxPngSide per side. The JPEG and BMP refusals now suggest PNG rather than each other. The window doesn't have to know any of this, because it goes through formatRefusal for the chosen kind.

Edge cases to keep in mind: kSaveKinds[index] has no bounds check, so the index has to come only from the connected items or from tests. The captions are UTF-8 literals read with QString::fromUtf8, the same as the KindTexts descriptions already are. Saving into a subfolder has to remember that folder as putDir just like the other kinds.

For tests, the menu-layout check should expect the PNG caption between the BMP item and the separator, and m_save(2) should have no shortcut. The dialog-request test should confirm that PNG differs from the others only in its description, filter and extension. The pixel round-trip should cover PNG as well as BMP and assert that the folder is remembered in the session and in the ini file. The test helper that maps a kind to a menu index needs a third branch too.